The test that checks every way of drawing the maze's boxes gives the same picture also records, per view, how many box polygons reach the rasteriser. It says nothing about the floor and ceiling, which are drawn after the boxes over whatever part of the screen is left uncovered. A change that makes them cover more pixels would cost fill rate per frame and go unnoticed. For each view, the test should also pin the pixel area the floor and ceiling are drawn over, so any change in that work is seen, measured and recorded deliberately.

For each entry in views, the test today renders the frame with every way of drawing on. It checks the picture against table order, then compares sent_polygons for that eye and target against view.sent. Next it turns every WallDrawing option off and compares the count against view.all_sent. The comment above the table says a change in these counts is a change in the work a frame does. That holds for the boxes, but the floor and ceiling pass comes after them, and the test records nothing about it. If that pass starts filling the whole window when it used to be held to a smaller region, the picture stays the same and every assertion still passes.

The figure I want is the area actually rasterised for the floor and the ceiling. Both go through draw_surface_behind_walls, once at height 0.0f and once at wall_height. I will have it take a per-draw callback with a float argument and call it at each point where it issues geometry. The project may already offer that hook; it needs a look, and if it doesn't, that function has to change too. From the test I pass count_scissored_area. It reads GL_SCISSOR_BOX and adds width times height when GL_SCISSOR_TEST is enabled, or main_width times main_height when it isn't, because an unscissored draw can touch the whole window. surface_area resets scissored_area, runs both surfaces and returns the total. The float the callback receives isn't needed for the count, so it is left unnamed.

I could count covered pixels with an occlusion query or read back a stencil. But the scissor box is the thing the drawing code controls to limit this work, and reading it is exact, cheap and needs no extra GL objects. Drawing the surfaces again outside a frame is fine here. The count depends only on the state the drawing code sets right before each draw, and I call surface_area in the same expression as sent_polygons for the same view, after frame has drawn that view, so that state comes from that view.

Some edge cases matter. The sum can approach two full windows, and the comment gives the scale as 2 x 700 x 500. I keep it in long and widen the box product before multiplying. The views with 2 and 114 sent polygons should come out at 700000, the full bound for both surfaces. That matches the unscissored fallback and is a useful check that the fallback is counted. The counter is a global, so it must be zeroed on each call or the views would add up.

For the assertion, I fold the polygon count and the area into one comparison through text, so a failure prints both figures together. That way whoever updates the table sees the whole work figure for the view at once. The struct gains a long area, and every row gets its value. I also lay the rows out two per line so they stay readable. The all_sent check stays as it is, since the area is about the optimised path only.

I will rewrite the comment to say the figures cover sent polygons and surface pixels. It should say a change in either is a change in frame work: measure it, then record the new value here. The test then pins the exact area per view under both texture settings the loop goes through, so the figure doesn't depend on whether textures are on.